Headless runs today can only replay a fixed input script, so reaching unusual game states means writing a script by hand. A seeded random player is wanted: it drives a headless run, checks the game's invariants before each frame, and stops with exit code 3 when one breaks, naming the frame and the variable. The same seed must give the same game every time, so any failure it finds can be reproduced.

The headless backend takes each frame's inputs only from the parsed script, through inputAtFrame on options_.script. startFrame compares the line held before the frame with the line held after it, so that newly pressed keys also go to the window as key-down messages. A random player cannot be written out as a script ahead of time, so I plan a per-frame input callback in HeadlessOptions and a seeded --monkey option in the command line that installs it. Because the callback returns a new value every frame, I keep the current and previous inputs as members. Otherwise the pointer comparison in startFrame would have nothing stable to compare. Frame 0 holds no input, just as a script does before its first line. --monkey only makes sense headless. It conflicts with --input, because both choose the inputs. It should take an unsigned seed.

The tests need to pin down several things. First, a value out of range stops the run. Setting fadeLevel to 256 gives exit 3 with "after frame 0: fadeLevel is 256" in the errors, while 248 runs clean, which anchors the range check at the start of the run. Second, the same seed gives the same game. Two runs with seed 11 over 3000 frames must dump identical state. The save file Tavro.slf has to be deleted between the runs so that saved progress does not leak from one into the other. Third, the rejected forms must fail: --monkey without --headless, a negative seed, and --monkey together with --input.